A `return` whose argument runs code, as in `return copy b`, is slow in compiled code. It goes through the general native-call path: the native is entered and the exit starts from inside it. After that, every enclosing block and call falls back to its slow path, even when the return just leaves the block or the callee's frame takes it. Compiled code that returns a computed value should be about as fast as a plain exit. It should still behave the same when the word no longer names `return`, when nothing receives the exit, or when the argument leaves the compiled path.

At present, a call site of `return` with an argument that may run code gets a generic word-site native handler, `run_call_of<word_site, call_form::native_site, 1>`. The argument is evaluated in the native's frame and then the native is invoked, and only then does the exit start. The trip back is also slow. When a block's expression answers something other than its end, `run_seq` and the short-block helpers call `seq_slow`, even when the answer is `exiting` and all the block needs to do is reset `stack::top` and pass it up. Likewise `after_call_slow` goes through `settled` after a call that ran code whenever nothing is pending, even in the common case where the callee's frame took the return and the caller just continues as compiled.

I plan to give `return` its own handler, chosen in the builder next to `append_handler`. It applies only to a plain call (`kind::call`) whose value has the exit code `throw_code::return_`. Inside that handler the site may have learned another callable since it was built, so I re-check several things on every run. The held value's identity and side node must match `c->seen`. The callee must be a native whose entry is the `return` entry. A receiver must exist. If any check fails, the handler falls back to the generic handler, so behaviour is unchanged.

To check for a receiver, the frame-walking `receiver` in the natives file becomes a shared `exit_receiver`, which stops at a try/all frame just as before. The tail of `run_exit` becomes a shared `start_exit`, so the new handler and `run_exit` start the exit identically. I would rather reuse these than duplicate the frame walk. I open the native's frame exactly as a normal call would and evaluate the argument with `call_argument`, so an argument that fails to end as compiled goes on like any other call. If the argument started a trace (`off_compiled_path`), I hand off to `invoke_native`. Only in the clean case do I close the frame and start the exit without entering the native.

For the trip back, `seq_rest` returns `exiting` at once after setting `stack::top`, and any other answer goes to `seq_slow`. It replaces `seq_slow` at the inline call sites. In `after_call_slow`, after the pending check, I return `c->end` directly when `current(a)` holds. My reading is that this is the case where the callee's frame took the return. I should confirm that `current` means exactly that before relying on it.

Tests should cover several cases. `return copy b` inside a function should return the right value. A return nested in a branch or a paren should leave the function. The site should fall back correctly when the word is rebound to another function or value. `return` inside try/all, or with no function on the stack, should behave as before. An argument that starts a trace should also still behave as before.